Exporting a report through an HTML template gives unescaped values whenever the target file is not called .htm/.html. A page written as "pilots.php", "pilots.txt" or "pilots" still shows as HTML in a server or a sniffing viewer, so a pilot named "<script>…" or "<img …>" turns into markup instead of text. Values should be escaped whenever the template is an HTML page, whatever the target is called. Plain-text templates must keep their values raw.

At present `CMain::ExportReport` calls `modExportText::setHTMLMode(modExportText::IsHTMLTarget(strTargetPath))` before it reads the template, so only the target's name decides escaping. The shipped PilotList.htm, or a user's own table page saved as .tpl, sent to a .php or .txt target gets no escaping at all. I move that decision to after `ReadTemplate` and turn HTML mode on if either the target is HTML or the template is. I don't want to escape every export. The text export of PilotList.txt has to keep `<script>` and tabs as they are. The template's name alone is not enough either, because a user's page under ".tpl" or ".txt" is HTML by its content.

So the template counts as HTML if its name ends in an HTML extension in any letter case, or if its text holds real markup. Markup means a known tag such as html, table, tr, td, p or br, with or without attributes, closing or self-closing, or a `<!DOCTYPE`. The hard part is what must not count. The export's own marks `<%=…%>`, `<!VXLOOP:…>`, `<!/VXLOOP>` and `<!VXIF:…<5>` are not markup, and neither are "<5", "a<b" or a bare "<!". Tag names need a word boundary, so "<tablet>" and "<x-ray>" don't match table or anything else. An empty text is not HTML. A table-driven unit test pins these cases down. An export test checks the shipped and own pages against .txt, .php and extensionless targets, and confirms that the text template stays raw.